Some malformed profile files are accepted when they should be refused: a file with two doctypes, a file with a doctype after the root element, and a file with stray text before its doctype. The parser tolerates these, but they are not XML, and what we save from them would not load again. Loading, whether whole or piecewise, should treat such files as unreadable, so that they are never rewritten. Tests should cover all three shapes at every piece size.

Today `Load` counts the top-level element nodes and gives up when there is more than one. It never checks the doctype nodes. pugixml accepts several doctypes, and doctypes anywhere among the document's children, so a second doctype or one after the root passes. `LoadSpliced` checks only the element count, the root's offset, that the root has no children, and its attribute count. So the piecewise path lets these files through too. I want one check that both paths use. It walks `doc.children()`, notes when it has passed an element, and fails on a second doctype or on any doctype after the root. Where it sits next to the other checks, it makes both paths return their usual failure.

Stray text before the doctype is a different problem. When text comes first, the scan's `doctype` stays empty, yet the library still finds a doctype further on. `SameDoctype` then disagrees, and `layout` is reset to `{}`. That clears `stray_text` before it is tested, so the text is silently accepted. The fix is to test for stray text with an empty scanned doctype before that reset. I keep the later `stray_text` test for the case where the doctypes agree. I don't try to make the scan read past the text. Such a file is not XML whatever the scan finds, so refusing it is enough.

The tests in `WhatDoesNotParseWholeIsNeverRewritten` should cover "x <!DOCTYPE profile>" before the root, two doctypes ahead of the root, and a doctype after the closing root tag. Each should run at every size in `kPieceSizes`, so the whole and the piecewise paths are both held to refusing them.